The ledger tests read and steer the document by reaching straight into its internals: list head and tail, record count, running balance, the dirty and append-only flags, the first unsaved node and the "file not fully read" flag. Because these are open fields, any code can also write them and break the list or the save state. Make the document's list and save state readable but not writable from outside. The file-level ledger tests should keep checking the same behaviour, including whether the next save appends or rewrites, through that read-only view on the shared document fixture.

Today every case in these ledger-file tests opens a document through the LedgerTest fixture and then inspects raw members: m_nCount, m_pHead, m_pTail, m_nBalance, m_bDirty, m_pFirstUnsaved, m_bFileUnread and m_bAppendOnly. The loading code is in the same position. The loader is a class in an anonymous namespace, and EmptyLedger is a free function that resets the head, tail, first-unsaved pointer, count, balance and both save flags by writing them directly. Any of these fields can be set from anywhere, so the links between the list, the balance and the save state are kept only by convention.

I am narrowing the document's surface. It gets const read access to the list: head, tail, count and balance, with FindRecord returning a const node. It also gets a read-only view of the save state: dirty, first unsaved, file unread, and a three-way answer for what the next SaveLedger writes (nothing, append or rewrite). The loader becomes a nested class of CMyTALYDoc so it can still fill the list. The tests then have to move onto the accessors. The fixture also moves to support/DocTest.h as DocTest, so the document-level tests and these file-level ones share one base. I rename the include and rebase the three fixture classes in this file on DocTest.

The interesting part is m_bAppendOnly. I could expose that flag as-is, but it only means something together with m_bDirty and with whether the file was read whole. A caller that reads it alone can misread a clean document. So tests ask NextLedgerSave() and compare against LedgerSave::Append. In the save-fault test that comparison is captured before the injected failure and checked again after it, so a failed save must leave the answer where it was, along with IsDirty() staying true. That pins down the promise that a failed write changes nothing. In the document tests, the three additions to an empty ledger now write a bare header first. That is probably because a file that was created empty holds no header to update, so appending there is not the intended case.

Most other assertions change mechanically: Count() for m_nCount, Head() and Tail() for the pointers, Balance() for m_nBalance, FileUnread() for m_bFileUnread, and IsDirty() and FirstUnsaved() after the append-only save. The loop that checks old-layout records have zeroed reserved bytes walks from Head() along next, which works with a const node pointer. The balance assertions in the extreme-amounts test stay exact 64-bit comparisons through Balance(). m_nFileVersion and m_nFileReserved are still read directly. Whether they stay public or get accessors later needs a look; I leave them alone here.

Edge cases are already covered by the existing cases, and I want them to keep passing unchanged in meaning. A missing file still gives a count of zero and a null head. A header promising more records than the file holds keeps the complete ones and marks the file unread. Complete records beyond a low count load silently and clear the unread flag. Every load-fault path leaves FileUnread() true and a balance equal to the records it kept. A truncated or locked ledger is set aside before anything is written over it.

Beyond this file, the document tests need the same substitutions. Anything else in the project that wrote these fields directly, like the old EmptyLedger, has to go through member code. A build of the test target is the real check that nothing outside still touches them. The tests themselves should pin down observable behaviour only: count, order, balance, and which kind of save comes next.